The validation of a network printer's IP address and port lives only inside the manual network printer setup path. Other code that needs a validated address and port cannot reuse it. The checks and their error messages should be shareable, so every caller rejects bad input the same way and reports it with the same wording.

Today manualNetworkPrinter does the whole job inline. It trims the address, rejects an empty one with "Network printer IP address is missing.", and runs it through parseIpv4. It then trims the port text and accepts it only if toInt succeeds and the value is from 1 to 65535. Only after that does it build the PrinterSetupDevice from the normalised address string. Because the checks sit inside that function, nothing else can get a validated address/port pair without copying them.

I'll move the checks next to parseIpv4 as a function that returns either the parsed QHostAddress with a quint16 port, or the error text. That follows the variant-with-QString style manualNetworkPrinter already uses. manualNetworkPrinter then forwards the error as it is, or unpacks the endpoint and calls toString as it did before. The messages, the trimming and the port bounds must stay exactly as they are. Tests should cover an empty or whitespace-only address, a malformed address, ports 0, 1, 65535 and 65536, a non-numeric port, and inputs with whitespace around them that should still pass.